The match engine's round worker is only ended when the engine is destroyed. It can therefore still be running, and touching the machines it clears, while shutdown tears other things down. The program's shutdown needs a way to end and wait for the round's worker at a chosen point. After that the engine must touch nothing it was given, and stray key events must start nothing.

Today MatchEngine's destructor is the only thing that ends the round's worker thread, and its comment asks callers to stop the reader threads and the match clock first. In Program, engine_ is declared before labels_, virtual_, path_ and machines_. Members are destroyed in reverse declaration order, so the engine is destroyed after the machines it clears are gone, and its worker can still be reaching into them. I add an explicit stop() that ends the worker and joins it. Once it returns, the engine touches neither the machines nor anything else it was given. Later calls do nothing, and a key event arriving after stop() starts nothing. The destructor just calls stop().

Reordering members alone is not enough. The reader threads in path_ call into the engine, so Program::stop() must end them, then stop the engine, then the library calls and the VM threads. I also move engine_ after machines_ so that it is destroyed while the machines are still there. Tests should pin down three things: stop() twice is harmless, onKeyEvent after stop() queues no work, and the destructor after stop() does not block.